If someone installs their own window procedure over one of our adopted controls and the window is then detached, our procedure stays behind as a pass-through. When that window or its children are attached or adopted again, our procedure ends up in the chain a second time and calls itself. Re-adoption should reuse the procedure already in the chain. Attaching a top window that cannot be served correctly should fail with a clear error. Controls whose windows are destroyed should still be dropped promptly.

Today `TAdoptedControl::Adopt` always calls `subclass(wnd, &AdoptedWndProc)`. After a detach that left our procedure under someone else's (for example the test's `OuterProc` on a button), that old procedure is still in the chain. A second install in front of it would find the control property that `Adopt` sets with `SetPropW` and would call itself. The fix in `Adopt` is to check `previousProc(wnd)`: when it is non-null, our pass-through is already there and will serve this adoption, so I skip the install but still set `FSubclassed`. For the top window I take a different route. I add a static `TAdoptedForm::HoldsPassThrough`, which `Attach` uses to throw `EInvalidOperation` before anything is built. I don't try to reuse the form's old procedure, because the form probably can't be served twice.

Separately, `Enter` currently runs `Prune` on every message. I want `TAdoptedControl` to raise a new `OnWindowGone` callback from both `WindowDestroyed` and `WindowDestroying`. It sets `GonePending`, and `Enter` then prunes only when that flag is set. Tests need to pin down two things. A child whose procedure was left behind gets re-adopted, lays out like the equivalent form, and keeps `OuterProc` installed after the second detach. A top window that holds a pass-through is refused.